The configuration code uses two different JSON flavours side by side: a plain one whose objects come back in sorted key order, and an ordered one that keeps insertion order. Each file picks one on its own, and the record table takes one flavour in and returns the other. Text parsed one way is sometimes rebuilt the other way, so the key order of what we read, compare and report depends on which file touched it. I want one JSON type and one way of parsing used throughout, so key order is predictable and only one place depends on the library.

In the comparison code, `tree` writes each configuration to text with `configuration_to_json` and parses it back as an ordered_json. `walk` and `compare_lists` then work on those ordered trees. `surplus` builds a single value with the plain json type and dumps it, and `number_changes` reads those values back with the plain `json::parse`. `differences_json` builds its output as an ordered_json array. So this one file already mixes both flavours. The neighbouring files do the same: the file reader uses plain json for the root and its fields, the partial-file code uses plain json in `repeated_key` and `open_partial` but ordered_json in `drop_records_not_held`, and the two commission files each declare their own local alias for ordered_json.

The trouble is that the flavour decides iteration order. Whatever goes through the plain type comes out with its keys sorted, and whatever goes through the ordered type keeps file order. Nothing in the code says which order is meant. The mix also makes every conversion between the two a silent copy. The record table's `from_json` takes plain json while `to_json` returns ordered_json, which shows how the inconsistency has spread into a header.

I could just swap each `using` line to ordered_json file by file. That would leave the choice copied across many places, and the commission files would still keep their own aliases. Instead I'll put one type and one parse function into a single config header and have every file include that header rather than nlohmann directly. The header that declares `RecordRow` then no longer needs the library's forward-declaration header. The callback form of parsing that `repeated_key` uses has to go through the same function, and the exception and parse-error types should be named through the new type so that `describe_parse_error` and the catch blocks still match. The new type is probably the ordered flavour, since the comparison output and the commission files already relied on that.

Some places leaned on the sorted order without saying so. `read_value` walks `root.items()` to warn about unknown top-level keys. Under the plain type those warnings came out sorted. With an ordered type they would follow file order, so I'll collect the unknown keys, sort them, and then push the warnings, keeping the byte-order output deliberate. Other places that iterate objects still need a look for the same reliance.

Edge cases in this file: `Json(n).dump()` on a string gives the quoted form, and parsing that back into a `std::string` in `number_changes` must return the bare number. That works the same in either flavour. The equality tests `a == b` in `compare_lists` and `walk` now compare values of one type. For ordered objects, equality is probably order-sensitive, which `walk` already faced because its trees were ordered before. Erasing "saved_at" and "firmware" from both trees stays as it is.

Tests should check several things. Two identical configurations give no differences. `differences_json` emits its keys in the order "path", "old", "new", and then the counts only when one count exceeds one. `number_changes` recovers unquoted numbers from the stored values. Unknown top-level fields are warned about in byte order whatever order the file lists them in. A repeated top-level key is still found by `repeated_key`. The survey and walk-test readers still accept their own formats and reject others.